On Windows, the test support can hold a file open as "another program" only from inside the test process, and only the lock holder runs as a real separate program. To test how MUR-GM behaves when a file is held elsewhere, the tests need a second real program: one that holds a given file open with a chosen sharing mode and either lets go after a set time or holds on until told to end. That would cover a scanner that releases soon and a tool that never does. Sharing for reading only must also be a choice the tests can ask for.

Today this Windows test support has one way to start a separate test program. WindowsLockHolder starts MUR_LOCK_HOLDER from testProgramFolder() through CreateProcessW. It wires two inherited pipes to the child's input, output and error, writes the league folder as one line, and keeps the first line the child says as said(). Its destructor kills the child and closes the pipe. Everything in it is specific to the lock holder: the program name, the single folder line, and the error texts that say "lock_holder".

The new tests need a program that holds a file with a chosen sharing mode, optionally for a limited time, so that the save-retry and "held by another program" messages can be checked against a real foreign handle. Starting that program works exactly like starting the lock holder. Only the program name and the input differ. So I am turning the class into HolderProgram, which takes the program name and the full input text. It still derives from LockHolder, because the interface of said() plus kill-on-destruction is all callers need. startLockHolder now passes MUR_LOCK_HOLDER with the folder line. The new startFileHolder passes MUR_FILE_HOLDER with three lines: the path, a sharing word, and the number of milliseconds, left empty when absent. I could have written a second class, but it would copy the pipe and process handling word for word. The error messages become generic ("cannot make a pipe for a test program", "cannot start " plus the program name).

For sharing I add a Read value to the Sharing enum between Nothing and ReadWrite. A file opened by a program that only shares reading is a realistic case, and it probably matters because a write with FILE_SHARE_READ alone is refused differently from one with no sharing at all. kShareModes is indexed by the enum's order, so it gains FILE_SHARE_READ in the same place. Beside it I add kShareWords ("nothing", "read", "readwrite", "everything"), the words the file_holder program reads. Both tables must keep the enum's order. The file_holder program itself, its MUR_FILE_HOLDER define in the build, and the FileHolder.h header that declares startFileHolder all still have to be written or added. This file includes that header. The optional<unsigned> parameter needs <optional>, which the header probably brings in.

One edge case is the timed hold. The input's third line is empty when the holder should keep the file until killed, and holds a decimal count otherwise. Whatever parses it must treat an empty line as "hold forever", not as zero. Another is that said_ is read right after writing the input. The child should print its line only once the file is open, so that the test never races the handle into existence. That ordering is up to the file_holder program, and I need to make sure it does that.

Any existing code that uses the Sharing enum by ordinal position, or indexes kShareModes with it, shifts by one for ReadWrite and Everything. The casts here index by position into tables that gained the new value in the same place, so they stay right, but other uses still need a look.

Tests should pin down several cases. A file held with no sharing, or with read-only sharing, makes a write fail with the sharing violation plus the held-by message. A holder that lets go after a short time lets a save succeed after waiting. One that holds on fails the save, keeps the old file and removes the copy. The existing lock-holder tests should pass unchanged, which shows the refactor kept their behaviour.